Today, `disassemble --all-banks` ignores `--labels`. It only prints "Warning: A whole-ROM listing does not take label files yet." `export --all-banks` does not take label files either. Two kinds of file should be accepted. The first is the .mlb and per-bank .nl files that the `labels --all-banks` command writes. Reading those back should leave the listing unchanged. The second is a user's own names, which should replace the listing's names in both the listing and the export. A user name that matches a generated name or a register name for another place should be renamed, with a warning. That way a user can name routines across a banked game and round-trip the names through emulator label files.

At present, the whole-ROM path only refuses label files. The CliAllBanks test for the code-data log checks for exactly that warning when `--labels g.nes.1.nl` is passed. The single-window path already reads label files and places them in that window. It also has a register-clash rule in `addOutsideNames`: a name the source gives a register at a different address gets "_2" (or the next free number) appended, with a warning. Nothing maps label-file names onto (bank, CPU address) pairs, and that mapping is what the banked listing and the per-bank export modules need.

I want a reader that turns label files into names keyed by bank and the address the bank is listed at, with RAM and registers keyed by address alone. Each bank's view then pulls in three kinds of names: the names of its own places and of the fixed banks beside it, names in other banks that its references reach when the target bank is known, and RAM and register names. I could flatten everything to CPU addresses the way the one-window path does, but that breaks on banked games. $8000 in bank 1 and $8000 in bank 2 are different places, so keying by bank is the only correct choice.

Clashes need care. A file written by `labels --all-banks` holds the listing's own generated names, such as LBL_01_8000, or LBL_E000 where only one bank sits at that address. If such a name refers to its own place, it changes nothing and should be dropped. Then reading the .mlb, or the .nl set for bank 1, bank 3 and RAM, reproduces g.txt byte for byte. If the name refers to another place, it has to be renamed to LBL_01_8000_2 with a warning that gives the origin and line, in the form "own.mlb line 4". Recognising a generated name means parsing the prefix. The bank part must have the layout's bank digit count. The address part must be four hex digits. The bank must hold the address. The bank-less form is allowed only where `isOnlyBankAt` is true. Anything else is a user name.

For export, I will pull the register-clash logic out of `addOutsideNames` into a small class so the banked export can settle its names the same way. Every module should then define the names it uses as equates, and the export should still assemble when `--verify` is possible.

The test removes the old refusal check from the code-data test. The labels test grows to cover both directions. First, it reads back the .mlb, and the three .nl files together, into a separate output directory. In each case it checks the "Labels: 5 names placed from " status and that g.txt is unchanged. Second, it gives user names: Start and Done in bank 1, RamCode in RAM, and LBL_01_8000 at the fixed bank's $C006. The listing should then show "01:8000: Start: LDA #$01", "BNE Done", "JSR Start" from the fixed bank, "JSR RamCode", and the renamed LBL_01_8000_2.

Third, it exports with those names plus PPUCTRL placed at $0010. The export should warn that PPUCTRL is the source's name for $2000 and rename it PPUCTRL_2. The fixed bank's module should carry equates for RamCode, Start and PPUCTRL_2. Bank 1's module should define Start and Done as labels. Verification runs only when `findTool` locates both ca65 and ld65, which is why the test now includes export/Verify.h. It also includes sys/stat.h for mkdir.